The post-EQ's stereo path is meant to give each channel exactly what the mono path gives it, and we want it to go faster when some bands sit at 0 dB. Any shortcut for those bands has to keep that promise bit for bit, including the sign of zero, and not only on clean sine input. It must also hold when the signal has a silent stretch or a lone zero sample, and when a band leaves 0 dB and later returns to it. We need a test that catches any drift between stereo and mono in exactly those situations.

The existing test, StereoChannelsComeOutAsTheMonoPathGivesThem, compares stereo against mono sample by sample with ASSERT_EQ on floats. That comparison treats -0 and +0 as equal, so it could not notice a shortcut that gets the sign of zero wrong. The optimisation I am protecting passes a 0 dB section straight through when its states are both +0 and its input is nonzero and finite. Under those conditions the output equals the input and the states stay +0. A zero input, a non-finite input, or states left nonzero by an earlier gain are exactly where that reasoning could break. So the new test compares bit patterns through memcpy into a uint32_t, which needs <cstring>.

The signal has to hit each case on purpose. The left channel is a 220 Hz sine at 0.4. The right is a 3100 Hz sine at 0.3 plus 0.01. Both channels are cleared over 700 samples from 3000 to give a silent stretch. A single zero is set at 7001 on the left and another at 7777 on the right.

I run the processor in three equal parts through views onto the same buffer. eq250 is at -6 and eq2k at +3 throughout. eq500 is at 0 dB in the first part, 5 dB in the second, and back to 0 dB in the third. After the 5 dB stretch its states are almost certainly not +0, so the check on the states must keep that section running rather than skipping it as if nothing had happened.

Each of left and right is copied into its own mono buffer and processed by a fresh processor made by makeEq with the same block split and the same parameter changes. Then every sample of each stereo channel must match its mono twin in bits, reporting the index on failure. The length 14400 divides evenly into thirds, so no samples are left unprocessed.